Saving a drawing writes a branch's flow value and PLA marker wherever the last paint happened to leave them. The flow value's and arrow's angles are also taken from that paint. So the saved bytes depend on the zoom and text of the last screen refresh, and a drawing that is read back and saved again does not give the same file. Stored captions should be placed the way the program itself places them: the flow value and PLA marker at the middle of the branch's last segment, and the flow value and arrow angled along that segment. The save test's expected bytes must match.

The test builds the expected stream by hand. Its `Branch` helper writes six caption slots with placeholder anchors (k, -k) and angles 0.25·k in every slot. That matched a writer that copied `Caption(k)` as it stood in memory. The writer will now pass captions through a stored-caption step. That step moves slots 1 and 3 to the middle of the reference segment when their `flag2` is not set. It sets slot 5's angle to the segment's direction and slot 1's to the flow-font angle of that direction. The helper therefore needs the midpoint. For slots 1 and 3 it writes that midpoint, and for slots 1 and 5 it writes the branch angle. The remaining slots keep the placeholders.

For the straight branch L5 the midpoint is (0, 50) and the angle is π/2. For the bent P6 the reference segment is probably the last one, from the bend at (50, 150) to the end. That gives a midpoint of (75, 125) and a direction of atan2(-50, 50). I pass the same `angle` for slot 1 as for slot 5. This relies on `FlowFontAngle` probably leaving these two directions unchanged. I need to check that rather than assume it, because a reading-angle flip would change slot 1's bytes. The trailing `F64(angle)` already holds the last-segment angle for the bent branch, which is what the writer now computes from the path.

Edge cases: a caption with `flag2` set keeps its own anchor, and the test's slot flags decide whether that path is used. The fixture's flag bytes should be checked to see which of slots 1 and 3 it actually moves. A follow-up test with a manually placed flow value would pin that exemption down. The key property to pin is that the saved bytes do not depend on view state. A save after reloading should produce the same stream.